Each test fixture that drives the lesson form builds the same set of fakes by hand: toolkit, file table, clock, random source, the form wired to them, and usually a temporary drive and a state reference. Several also carry their own copy of the run-time error text helper. The wiring should live in one place so every fixture builds the form the same way and a change to it is made once.

Today RecordingTest declares its own TempDrive, FakeToolkit, FileTable, FakeClock, ScriptedRandom, a LessonForm built from them, and `s` bound to `form.state()`. It also has a static `runtimeError` that formats "Run-time error 'n':" followed by two CRLFs and the text. PagingTest, FaultInjectionTest, QueryFileTest, HeldLockTest, RecordLayoutTest, StartUpTest, StudentRun and the benchmark `Run` repeat most of this. They differ only in whether they keep a drive, `s` or a copy of `runtimeError`.

I'll have the fixture inherit a shared fixture protectedly, next to `::testing::Test`, instead of holding it as a member. That way test bodies keep writing `toolkit`, `form`, `s` and `runtimeError(...)` unqualified and nothing else in them changes. A base class is also fully built before the derived fixture's constructor and SetUp run, so the form is ready when they use it. The shared fixture has to declare its members in dependency order, with the fakes before the form and the form before `s`. The only new include here is its header. PagingTest's comment says no drive is needed, so I should check whether sharing brings a drive in there. The existing tests should pass unchanged and pin this down.